Two of the key operations in the Windows OS repository, signing a digest and decrypting data, each contain their own copy of the same handling for the key reference they are given. Both take the store key out of the reference, drop it from the reference when the caller frees the reference, and reject a reference whose key is missing. Because the logic is duplicated, the two copies can drift apart. This matters most for the rule that a caller-freed reference gives its key to exactly one operation. The behaviour of both operations should stay exactly as it is, but that rule should live in one place.

Today `signDigest` and `decryptData` each cast the `PrivateKeyRef` to a `WindowsPrivateKeyRef` with `keyReference` and copy its `ncryptKey` shared pointer. If `callerFree` is set, each resets the reference's pointer, so the key serves only this call. If the copied pointer is null, each throws a `CapiException` with "The key handle is invalid". The only difference between the two copies is the function name passed to the exception: "NCryptSignHash" in one and "NCryptDecrypt" in the other.

I'm pulling this into a single helper in the anonymous helper area next to `keyReference`. It takes the key and the function name and returns the store key, so each operation becomes one line. Another option is to put this on `WindowsPrivateKeyRef` as a method. A free function next to `keyReference` fits better with how the file already reaches into the reference. Passing the function name as a parameter keeps each operation's error text exactly as it is now.

The order matters and has to stay the same. The helper copies the pointer first, then resets the reference when `callerFree` is set, then checks the copy for null. So a caller-freed reference used a second time finds its pointer already reset and throws. A reference not freed by the caller keeps its key and can be used any number of times. The returned shared pointer keeps the key alive through the sign or decrypt call even after the reference has dropped it.

Nothing outside these two functions needs to change, though any other place in the project that repeats this pattern could probably use the helper too and deserves a look. Tests should check three things:
- A caller-freed reference signs or decrypts once, then fails with the invalid-handle error naming the right function.
- A non-caller-freed reference works repeatedly.
- A reference with no key fails straight away.